When adding a CSI set fails because its data-set file can't be written (for example, the disk is full), the user only sees the writer's bare "Can not write" message. It doesn't say what this meant for the set or why it happened. The report should also say that the set was not added and give the cause, so the user knows what to do next.

Today the test for a failed data-set write, AFailedDataSetWriteLeavesNoSet, only checks that exactly one message was reported, described as the data-set writer's own message. It makes the writer fail with TFile::FailWritesAfter, then checks that the set list is empty, that no file is left at SetPath("csi1"), and that no readers are live. A message count is too weak to protect the wording the user actually reads. I want that single message to go on, after the writer's "Can not write CSI data set file <path>.", to say that the CSI set csi1 was not added and that the disk is full.

I'll keep it as one report joined with "\r\n" rather than two separate reports, so the user sees one box. The test should compare the full message vector exactly: one entry, with the path from SetPath("csi1") and the set name in it. The add path that catches the writer's failure probably needs changing to add this wording, so that needs a look. The other checks stay as they are: the list is empty, no file is left behind, and no readers are live.